Rebuilding an index lays its tree down by inserting every record's key one at a time in record-number order. On large tables this is slow and writes pages scattered. The cursor bulk load already builds trees from sorted keys, and a rebuild should work the same way. The rebuilt tree must keep exactly the order the old one had. That includes tables with a language driver, where collation differs from byte order, and descending indexes. Of equal keys, the one with the lowest record number should stay, and the rest should be reported. A test should prove the order survives.

Today `RebuildIndex` makes a `TIndexTree` and walks records 1 through `PhysicalRecordCount()`. For each record it builds the key, skipping deleted records unless the slot is `kSysDeletedSlot`. It then checks `KeyExists`, pushes a duplicate's record number into `LeftOut`, and otherwise inserts the key. `RepairRecreatedIndex` does the same for the system index. Inserting into the tree once per key costs a descent and possibly a split each time. That is the cost I want gone. The bulk loader already keeps keys trimmed of trailing zeros, sorts them and lays the tree down in one pass. So I move that key storage out of `TBulkKeys` into a store both paths share, rather than writing a second sorter.

The trap is the comparison. A plain byte sort would mis-order a table with a locale, and it would reverse a descending index. The store has to compare through the key context: `CompareKeys` when there is a locale, bytes otherwise, negated for descending. The system key has no context and compares by bytes. Duplicates need care. The sort must keep equal keys in record order, so that keeping the first of each run matches the old rule of "lowest record number stays". The left-out records also get sorted, so the report reads as before. When the keys would not fit the memory budget, I keep the old key-by-key path. The header comment of `RebuildIndex` needs rewording to match.

The test uses locale 0x0409 and names like "name", "Name", accented and unaccented "ete". Those sort differently by collation than by bytes. The structure probably also carries a descending index. It inserts 2000 rows, deletes every seventh so some slots are deleted, and captures `Orders` before and after `RebuildAllIndexes`. It expects no left-out keys, identical orders, a sound verify, and `kRows - (kRows + 6) / 7` active records.